The message-box key tests read the screen back through their own private screenshot reader. It saves a BMP to a temp file, parses the header, and looks up pixels. Other UI tests that need to sample many screen pixels probably want the same thing, and each would end up copying this BMP parsing with its own temp-file naming. The screen-reading helper should be shared by the test suite, so these tests and any others sample the screen the same way. The tests in this file should behave the same as before.

Right now this test file defines a local `Shot` class. Its constructor calls `ui::SaveScreenshot` into a temp path named `dialog_keys_<pid>.bmp`, then reads the file back with `ReadFile` and removes it. It parses the BMP header: the pixel offset at byte 10, the width at 18, a signed height at 22 whose sign marks a top-down image, and the bit depth at 28. It computes a four-byte-aligned stride. `At(x, y)` returns `CLR_INVALID` for out-of-range coordinates or fewer than three bytes per pixel, and otherwise builds an RGB from BGR bytes. That one class is the only reason the file includes `unistd.h`, `<filesystem>` and `ByteFiles.h` and pulls in the `Bytes`/`ReadLe*` helpers.

This is general test infrastructure sitting inside one test. Grabbing the screen once and sampling many pixels is needed by any test that checks what is drawn, since reading through `ui::ScreenPixel` grabs the screen on every call. So I'm moving it into a shared test-support header as `testsupport::ScreenShot` and deleting the local copy. `BoxExtent` only uses `Height()` and `At()`, so the shared type has to keep those names and meanings exactly. That includes the `CLR_INVALID` result for out-of-range points, though the column scan never steps past `Height()`. I could have put the class in `UiFixture.h`, but a separate header keeps the fixture free of file-system and BMP concerns. Only the tests that read pixels pay for that.

The shared version must keep the same edge handling. That means bailing out when the file is shorter than 54 bytes, handling both bottom-up and top-down layouts, and keeping the stride rounding. The temp filename needs to be unique per process, and probably should not mention "dialog_keys" any more, since several tests may share the helper. The header's `.cpp` or inline code needs the includes this file is dropping, and the test build needs to compile or include it. Other test files that carry a similar copy should probably switch over too; that still needs a look.

No new behaviour needs pinning down here. The existing message-box tests that call `BoxExtent` should pass unchanged and show that the move preserved semantics. A small direct test of the shared helper would be worthwhile: its height matches the screen, and it returns `CLR_INVALID` at negative or out-of-range coordinates.